The exclusive lock on a lock file leaves the lock file behind once it is let go, so every folder that was ever locked keeps a stray file. When the holder lets the lock go, the lock file should be gone. Exclusion must stay exactly as strong as now: a command waiting for the lock must never believe it holds it while another command holds the lock on the file now at that path. Two commands writing the same folder at once must still be refused, and a busy lock must still be reported as busy.

Today `FileLock::Lock` opens the lock file once through `OpenLockFile` and then retries a non-blocking `flock` on that descriptor every 20 ms until the deadline. It returns Busy at the deadline and Unusable on any other error. `Release` only closes the descriptor, which lets the lock go and leaves the file on disk. The object keeps just `m_fd`, so it does not know which path to remove.

Removing the file on release brings a race. A waiter may have already opened the old file and be blocked on its lock. Once the holder removes and closes it, the waiter gets the lock on a file no longer at the path. Meanwhile a third process can create a new file at that path and lock it too, and then two holders think they own the folder. I could skip removing the file, but then stale files stay, and that is the problem I am fixing. So I unlink in `Release` while the lock is still held, before `close`. After taking the lock, `Lock` checks with `fstat` on the descriptor and `lstat` on the name that device and inode match. If they do not match, or the name is gone, it closes the descriptor and opens the path again. This means the open has to move inside the outer loop.

The inner loop keeps the same 20 ms sleep and keeps checking the deadline. Because `flock` is tried before the deadline is checked, a freshly reopened file always gets at least one attempt even when time is up. A failure with `EWOULDBLOCK` returns Busy. Other errors return Unusable, with errno kept across `close`. `lstat` does not follow a link, so a link placed at the path counts as a mismatch and leads to another open. `OpenLockFile` then decides about that link as before.

The object now has to carry the path. I add `m_path`, set it only when the lock is held, and move it in both the move constructor and move assignment so the right file is removed. The header comment needs to describe the removal.

A test should check these things. After release the lock file no longer exists. A waiter that was blocked while the holder released ends up holding the lock on the file now at the path. A third locker is then refused as Busy.